Injected faults always hit the very next reply, so there is no way to make the simulated rig fail partway through a run, for example on the reply to the third step of a scan. I want to be able to hold a fault back until the reply to a chosen A or B step, from the API and from the command line. That lets mid-run failures be reproduced.

Right now `injectFault` queues `{fault, exchanges}`, and `receive` applies the front entry to the next reply. With `onSilentCommands` it also applies to commands that have no reply. Nothing can delay it. Counting exchanges instead would not work, because interleaved H or C queries would shift where the fault lands. Users think in steps, so I will store a `fromStep` on each `FaultEntry`, set to `steps_ + std::max(1, step)`, and gate the existing check in `receive` on `steps_ >= fromStep`. Step 1 then means the next step's reply, and zero or negative values clamp to 1. The same validation as `injectFault` applies to `exchanges`. Only the front entry is checked, so a held-back fault also holds back the faults queued after it, which fits FIFO order.

I still need to check that `steps_` is incremented before the fault check for that step's own reply. The command-line parser also needs a step option that chooses between the two inject calls.

The test should pin several things. An H before the third step keeps its reply. The first A and the B are unaffected. The third step's reply is silenced, and the second exchange spills onto the following H. After that, replies return to normal and `pendingFaults` is 0. The angle ends at 1, which shows that the silenced step still moved the rig.